The screen and colour helpers take the whole ProgramState, even though they only touch the console, or the console plus the colour scheme. Every caller hands over everything. This hides what each helper really depends on. It also means the helpers cannot be used or tested without building a full program state. The helpers covered are setting colours, presentation and emphasis, switching between the full screen and the edit window, and the status-row prompts. The goal is for each helper to state its real inputs. Screen output must not change at all: the help screens, the editor frame, the directory screen and the title screens should look exactly as they do today.

Right now the help-screen code calls set_emphasis, set_presentation, set_colors, set_full_screen and set_edit_window with the whole ProgramState. The same pattern runs through the editor frame, the directory listing and the title screens. The same goes for prompt helpers like ask_choice, flash_prompt, clear_status_row and reveal_centered. Going by the call sites, these helpers only need state.console, and for colour decisions state.scheme. The scheme carries things like the monochrome flag and base_delay. Passing the full state makes every helper look as if it might read the view, the kind or the loaded lines, when it probably doesn't.

I'll narrow the signatures to what each helper uses. Anything that chooses colours or presentation takes the Console and the scheme. set_full_screen and set_edit_window only change the window, so they take just the Console. I considered a different approach: keep the ProgramState overloads as thin forwarders, so the call sites can stay as they are. I'm not doing that, because then the wide dependency would remain the easy default, and the point here is to make it visible at each call. The file-level functions like draw_frame, draw_tab_label, close_help and show_help keep taking ProgramState. Most of them still need other parts of it, for example redraw and blank_window_rows, and I'm not changing them here.

What else needs to change: the helper declarations and definitions themselves. Every caller in the editor, directory and title code must be updated too, since the old overloads will be gone and any missed call fails to compile. That compile failure is useful as a checklist. One place to be careful is the order of calls in draw_tab_label and close_help. They switch to the full screen, write the tab label, and then return to the edit window. The ordering must not move, or the label ends up inside the edit window's coordinates. I also need to check that each helper body really touches nothing beyond the console and scheme before I narrow it. A hidden read of something like the view would not fit the new parameters and would need attention.

For tests, this is the part that becomes easy. A fake Console plus a scheme is now enough to check the helpers on their own. The tests should pin down two things for set_presentation, set_emphasis and set_colors: which attributes they emit, in monochrome and in colour. They should also confirm that set_full_screen and set_edit_window restore the expected window bounds. A screen-capture comparison of the help levels before and after would catch any accidental change in output.